Running the tool on a path that is a symbolic link does not edit the file the link points to: the default behaviour replaces the link itself. Users who keep configuration behind links want the real file rewritten and the links left as links. I want a `--follow-symlinks` option, after GNU sed's name for it, that rewrites the file at the end of the link chain in place. Dry runs should honour it too. It should parse exactly like the other options.

The option scanner already handles `--input=`, the `--wholeline...` family and the `--dryrun...` family. It records them in `Settings` and stops at the first positional argument, which `first_positional` reports. According to the existing table rows, `--dry-run` and `--DRYRUN` make the scan fail. So spelling is strict, but a trailing suffix is tolerated, as the "any --dryrun... is given" comments imply. I'll add a `links` field to `Settings`, defaulting to `LinkHandling::Replace`, and treat any argument starting with `--follow-symlinks` as switching it to `Follow`. That keeps the new flag consistent with the other families rather than inventing exact-match rules for just this one.

The parse table needs a `links` column, defaulting to `Replace`. The new rows should pin these cases:
- the flag works before or after `--input=` and `--dryrun`, and `first_positional` counts it;
- `--follow-symlinksXYZ` is accepted, like the other suffixed forms;
- `--follow-symlink`, `--follow` and `--follow_symlinks` are rejected;
- after a positional argument the flag is not an option, so `links` stays `Replace`;
- as the value of `--input=` it is just the path.

Beyond parsing, `rewrite_file` and `preview_file` both take a `LinkHandling` argument and resolve the chain first. A resolution error is reported as a stat failure on the given path. The rewrite also refuses when the chain passes through the target's `.tmp` name, because the links stay links and one at that temporary path is never cleared as a leftover. The preview still labels its output with the path the user typed. The caller in the main flow probably needs a look, to pass `settings.links` through to both functions.